The pay window builds a button for every offer the web service returns, so a reply with a very long list makes it build an unbounded number of controls. The window should show only the first offers and state under the grid how many it left out, in the form "另有 N 条未显示", as the lottery log and gift panel lists now do.

As far as I can tell, CWndUserPay fills its grid from the `_msg_user_pay_items_req` reply with one option per item, named `btn_pay_id_<id>`, and has no upper bound. A hostile or buggy reply of 100,000 items would build all of them. The lottery view already trims with `shownrows::first` and appends `shownrows::leftOutNotice(shownrows::leftOut(total))`, and the gift panel tests expect a `label_rows_left_out` notice. So the pay window should use the same shared cap and notice instead of a limit of its own. That keeps the maximum and the wording in one place.

The test scripts 100,000 offers whose ids run from 1 upward, so an offer's id equals its position. I create a separate hidden CWndUserPay, request the items, and check that `btn_pay_id_` at `shownrows::kMaxRows` exists and the one after it does not. I use the constant rather than a literal, so the test tracks the cap. The notice text, "另有 99500 条未显示", does pin the cap at 500, matching the gift panel test. The test then closes the window. The test file needs the ShownRows header. The window's own code probably also has to read the total before trimming and place the notice in its layout; I still need to check where that label belongs in the pay grid.